Rendering with a per-sample frequency buffer is slower than it should be: for every group of lanes the oscillator works out each phase one at a time and wraps it before the next one can start, even though most groups never cross the end of a cycle. The phase accumulation needs to be faster while still giving bit-for-bit the same phases and samples as stepping the oscillator one sample at a time.

Right now, once `low` and `high` hold the per-lane increments, two loops turn each lane's increment into its phase. Each step stores the running `p`, then sets `p = dsp::wrapPhase (p + increment)`. That makes a serial chain with a wrap test between every add, and it runs for every group even when nothing is near the cycle edge. I can't use a vector prefix sum instead, because it would add in a different order, round differently, and stop matching `step()` to the bit. So I keep the plain in-order adds. I store the increments into an aligned array and build the partial sums from `p`. If the start phase is at least 0, every increment is non-negative, and the last sum is below 1, then the sums never go down, so every one of them stays in [0, 1). `wrapPhase` should leave such values unchanged, which is worth confirming. In that case I keep the sums as they are. Otherwise I redo the serial wrapped loop over the same array. Either way I reload `low` and `high` from the phases array, and `held.prepare` still gets the final `p`.

The edge cases have to fall to the slow path. A sum landing on exactly 1 fails the strict `< 1.0` test. A negative increment fails the `>= zero` lane check. A NaN fails every comparison. A step of one cycle or more pushes the last sum to at least 1. A test should run `render` with moving frequencies against a reference that calls `nextSample` one sample at a time, and compare phases by `memcmp` and samples exactly. It should cover each of these cases, plus block lengths that are not multiples of the lane count.